The op_times benchmark runs natively and as WebAssembly in headless Chromium, and the script sets the two sides' numbers against each other. Each side currently times all of its measures on its own, one after another, so the two sides meet different load on the machine at any moment, and the ratios between them are noisy. I want the native and web timings to be taken under the same conditions, interleaved in small pieces, so the comparison reflects the code and not the machine's background. The memcpy reference measure is no longer needed.

Today main sets up the viewer and then calls report for each measure in a fixed order. report runs medianNanoseconds, which does three untimed runs, then kBatches (9) batches of about 40 ms each, and prints the median per-operation time next to the name. The native program and the page each go through this whole sequence at their own pace. Their measures therefore run at different times, and a burst of load on one side shows up as a false difference between the two. The medians hide noise within one side, but they cannot hide a drift in load between sides.

The fix is to hand scheduling to the driver. The program should time one batch of one measure when asked, and return that batch's nanoseconds per run. The driver can then ask native and web for the same measure in turns, pair the batches, and take whatever statistic it likes across many pairs. That means the table of measures has to become data I can index. I'll make a small array of Measure entries with a name, a plain function pointer and a flag saying whether the measure recolours the picture. std::function and the vector of medians go away, along with the median itself, since that now belongs in the driver. opTimesBatch(index) does the untimed warm-up and a batch loop with the same "at least kBatch and at least 5 runs" condition. It returns -1 if the index is out of range or the viewer was never set up.

The two sides reach this one function differently. Natively, `--list` prints the names one per line in index order, and it does so before the viewer is created so that listing works even without intro.bmp. Otherwise the program reads indexes from stdin one per line and answers each with a line, flushing so that a pipe-driven driver does not stall. As WebAssembly there is no stdin loop: main sets up and returns, and the page calls opTimesBatch directly. It is extern "C" and EMSCRIPTEN_KEEPALIVE, so it survives linking. I still need to check that the web build keeps the runtime alive after main returns and exposes the export to the page, since the build flags are not in this file.

Batch length drops to 10 ms. With batches arriving one at a time, shorter batches let many more pairs fit into a run. The page's clock grain, about 100 µs, is still under 1 % of a batch.

Order matters for recolouring now. Before, restore was called between some measures only: invert and brighten ran back to back without one. Once batches can come in any order and repeat, the picture's state would depend on history. So every batch of a recolouring measure starts with viewerGraphic.restore(), which puts each batch on the file's picture and keeps native and web comparable. The restore sits outside the timed loop. The frame measures keep no such state beyond zoom, and frameAt sets that itself. memcpy is dropped, and so is kPictureBytes.

A test or check should pin down a few things. `--list` prints exactly the names in the array's order, so that indexes mean the same to native and web. An out-of-range index answers -1 and not garbage. Each answered line is a positive number. On the web side the page must be able to call opTimesBatch after main returns, and it must get -1 if it calls too early. The old bench/web_bench.sh, which parsed name and median lines, no longer matches this output and probably needs replacing by the new driver.